Reading a float from UTF-16 text costs more than it should. For every number it walks the text once to find where the number could end, then copies that span, and the parser walks it again. These readings sit on a hot path, so the cost matters. I want decimal numbers of ordinary length to be read with less work per character. The results must not change: the same values, the same NoNumber and OutOfRange outcomes, and the same behaviour as stof on hexadecimal numbers, repeated signs, very long numbers and text holding characters beyond ASCII.

Today readFloat skips space and sign, then decides whether a hexadecimal prefix follows. It then walks `written` one unit at a time with `mayStandInNumber`, stopping at a sign unless that sign comes right after the exponent's mark. The span it finds is narrowed into a 64-byte stack buffer, or into a heap string when it is longer, and std::from_chars reads the longest number in that span. So every number gets a branchy pass over its characters before from_chars does the real scan, and from_chars already knows where the number ends.

For the decimal case I want to drop that first pass. I will narrow the text straight into the stack buffer, up to whichever comes first: its end, its 64th unit, or its first unit at 0x80 or above. No number holds such a unit, so stopping there loses nothing. Stopping there is also required, not just convenient. Narrowing by `char(...)` keeps only the low byte, so U+0131 would turn into '1' and U+0165 into 'e'. Those would then read as part of the number. The helper reports failure only when the text runs past the buffer without meeting such a unit. In that case, and always for hexadecimal text, I keep the old scan-then-copy path with its heap fallback. The comment there still applies: std::from_chars would read the hexadecimal "1p+-1" as 1p-1, so the sign rule has to stay for hex. For decimal, from_chars rejects a malformed exponent such as "e+-1" on its own and reads only the mantissa.

There is one thing the old scan caught for decimal text that from_chars does not. skipSpaceAndSign has already taken one sign off. If a second '-' follows, from_chars would accept it as a leading minus and read "--1" as a number. So on the fast path, a buffer that starts with '-' returns NoNumber. A '+' after the sign needs no check, because from_chars does not accept a leading '+'; "-+1" then fails on its own, and "+-1" meets the check above. The check must guard `length > 0` so empty text still reaches from_chars and comes out as NoNumber. Whatever follows the number in the buffer, such as letters or spaces, is simply left unread. The code after from_chars probably uses only the end pointer it returns, but I should check that nothing downstream relies on `length` ending at the number.

I considered making the narrowing loop also stop on non-number characters. That would bring back the per-character test I am trying to remove. A table lookup would still be a second pass. Bounding the buffer at 64 units and falling back keeps the common case to a single copy loop and one scan by from_chars.

Separately, readInt32 leaves this file. Its definition moves into the header as an inline function, so a typed number's handler can keep the value in a register. Here that only means deleting the out-of-line definition so it is not defined twice. The header also needs to include NumberText.h for skipSpaceAndSign.

The tests should pin down the buffer boundary and the non-ASCII handling. They need a number of exactly 64 units, and numbers whose digits or exponent go past the 64th unit, to show the fallback reads them whole. They need units beyond ASCII whose low byte is a digit or 'e' placed after a number, and one at the very start, which must give NoNumber. They need "+-1", "-+1" and "--1" to all give NoNumber. For readInt32, a case like "1\u0131" should read 1, and out-of-range values with trailing digits or junk should stay OutOfRange.